Two organisation behaviours are wrong when the player is not the person directly involved. A commander whose own lord is nobody can be offered, in his "give back yoriki" list, men who were never lent to him. Sending such a man back must move nobody. Separately, when a man asks his lord for a castle and is granted it, the request and the grant should be spoken in messages, the asker first and then the lord. That should happen whoever asks, not only when the asker is the player. Both screens need tests that hold these behaviours down.

The yoriki screens decide who counts as a yoriki by comparing a man's dispatchingMaster with a lord. For the daimyo's recall, that lord is the daimyo. For the commander's "与力戻し" list, it is probably the commander's own superior. A man never lent has a dispatchingMaster of zero. So when the commander's superior is also zero, that comparison probably matches every man who serves where he always has, including the commander's own man (ownMan in the test). The list then offers exactly the men it must never offer. Zero means "nobody", and a man lent by nobody is a man never lent, so a zero lord should match no one.

The fix I want treats a zero master as no match, both in the list's filter and in ReturnYoriki itself. The companion YorikiTest expects that a man with dispatchingMaster 0, sent back, keeps his superior and home castle and keeps his followers. It also expects the order's commander to be cleared. Without a guard, he would probably be moved to persons[0]'s home castle. Guarding only the screen would leave that path open. Guarding only ReturnYoriki would still show a wrong list.

For the screen test, I extend the case table in OnlyAYorikiIsOfferedForAReturn. Each case gets the commander's lord and whether the real yoriki (corpsLord_, lent by daimyo_) should be listed. A third case sets the commander's superior to 0. In that case corpsLord_ is not offered, because his master is not the commander's lord, and othersListed must still be false. I set persons[commander_].superior for every case so the cases do not leak into each other. After each run I also check that ownMan still serves commander_, alongside the existing check that corpsLord_'s dispatchingMaster is still daimyo_.

The lordship request is the second issue. AppointCastleLord probably only shows the asker's request and the lord's grant when the asker is the player. When it runs for someone else, it grants the castle silently. The wanted behaviour is that both messages appear whoever asks. The CastleLordsTest fixture therefore needs a HeadlessGame. Its granted-request test must pass the messages with RETURN through RunReturningThrough, or it would stall on the first message.

I turn AGrantedLordshipIsAskedForAndGrantedInWords into two cases. In one the player is retainer_. In the other Play(0) is used and the player is nobody, while uiState.actingPerson is retainer_ in both. Since the first case makes retainer_ a castle lord of lordless_, each iteration resets his status to statusRetainer, his location and homeCastle to capital_, and the castle's lord to 0, and gives him 2500 influence again. The assertions stay the same per case: the speakers appear in order retainer_ then daimyo_, and lordless_ ends with retainer_ as lord. Each assertion is tagged with the case name.

The same pass tightens a few other places where the actor matters. Trade pricing in the personal phase should use the acting person's thrift. A leftover thrifty trading effect on another officer should lend nothing. There are also guards elsewhere that hold when the person serves nobody or the numbers fall outside what callers normally pass. Those have their own tests. Here I only need to keep this file's expectations exact: the yoriki case data, the unchanged ownMan, the reset state between lordship cases, and the spoken order of asker then lord.